Neither the kalvor command-line tool nor the orv-kalvor GUI reports its version. Scripts, packagers and bug reporters have no reliable way to check which build is installed. Both should print their name and version for `--version` and exit successfully. The GUI should do this without needing a display.

Right now `run` prints usage when there are no arguments or when help is asked for. Otherwise it matches `args[0]` against `commands()`. So `--version` is not recognised and probably ends in an unknown-command error. The GUI application hardcodes "0.1.2" in `getApplicationVersion`, and that can drift from the build. I'll have both binaries print `JUCE_APPLICATION_VERSION_STRING` so there is one source of truth, and switch the GUI getter to that macro too. In the CLI I check `args[0] == "--version"` after the usage branch and before the command loop. It writes "kalvor <version>" to `out` and returns `exitOk`. The usage footer should also mention the flag.

For the GUI, the check has to happen in `main` before `displayAvailable()`. Otherwise a headless machine fails before it ever reports anything. I scan argv with `strcmp` rather than parsing through JUCE, because JUCE isn't started yet. Tests should pin down the exact output line and the exit code. They should also confirm that `--version` after a command name still goes to that command.